The engine is gaining an Inbox watcher that opens an account's mail store on its own thread. For a new account, the watcher and the worker may both open a store file that does not exist yet, at the same moment. Both opens have to succeed and neither may set the store aside as damaged. Otherwise a new account can lose its store or report a spurious failure.

MailStore::open on a path that does not exist yet probably creates the file and sets up its schema. A second open of the same path, arriving while the first is half done, may then find a file that is present but not yet valid. It could fail, or judge the store unreadable and keep it aside, which kept_aside() reports. Until now only the worker opened a store, so this never came up. Now the Inbox watcher opens the store as well, often at the same instant as the worker for a fresh account. I still need to look at how open creates the file and the schema, and make creation tolerate a concurrent creator. A lock or transaction, or a wait on a busy database, seems more reliable than pretending the first thread always wins.

The test should race two threads opening one fresh file and collect any error message or any kept-aside result under a mutex. It should repeat the race over 30 rounds, each on a new file, because a single race rarely hits the bad window. After each round, a third open must succeed and folders() must answer, which shows the result is a usable store and not just two opens that happened to return.